The minute chart keeps two pieces of state that outlive any one view: the side panel's page and the last cursor position. Today that state hides in file-level globals and statics on the view and canvas classes. Tests and callers reach it through `CFSChartView::GetPanelPage()` and `CChartCanvas::Get/SetLastCursorPosition()`. The view also depends directly on the concrete frame. That makes the shared state hard to find, reset or reason about. The state should live in one clear shared place. The fixture test that checks the panel page after taps and held presses should read it from there and keep asserting the same behaviour.

Right now the panel page is a namespace-scope `g_panelPage` in the chart view source. Its comment says it is shared by every minute chart until the frame that showed it is destroyed. The last cursor position is reached through static members of `CChartCanvas`. `CFSChartView` also takes a `CFSFrame*` and asks the frame's static `GetOverlaySwitch()`. Statics spread over classes like this are the root of the awkwardness. Tests have to know which class happens to hold which static, and nothing gathers the lifetime rules in one place.

I'm moving both values into one shared chart-state object and having view, canvas and tests go through `CChartState::Shared()`. I'm not making them per-view members, because the panel page is meant to persist across minute charts. A single shared instance keeps that behaviour and makes it explicit. At the same time the view should depend on an `IFSChartHost` interface and ask it `IsOverlayWanted()`, so it stops including `CFSFrame.h`. The side panel's value formatting also moves out of the view, since the panel now draws itself. That is why the formatting helpers, `PageZeroOnly` and the panel-value tests leave the view's files. The panel-value tests still need a home elsewhere, and the simulated-data helper moves into a shared `sim_minute` fixture.

In this test file the only edits are to include the chart-state header and replace the three `CFSChartView::GetPanelPage()` reads with `CChartState::Shared().GetPanelPage()`. The assertions keep the same meaning. Two taps on the panel land on page 2. A held press that opens the sell or buy menu leaves the page at 2, and so does its release. The canvas tests similarly reset the last cursor position through the shared state.

One thing still needs a check: something must reset the shared state between tests, or when a frame is destroyed, as the old comment promised. Otherwise a page or cursor value left over from one test will leak into the next.